When a defaulted field of a positional record holds null and its type is not optional, the error message prints the field name bare. Other messages quote names in backticks. The name should be quoted the same way, so messages read consistently and the key stands out. Separately, document how "-0" is read.

In read_record, each item of the positional array is read into its field in order. If the field's presence is Presence::Defaulted, the item is null, and the member type is not optional, the code sets fault to "invalid type: null, expected " followed by the raw key and returns. The key sits at the end of the text with no delimiter, which makes it easy to misread. I wrap the key in backticks. I keep the wording otherwise identical, so anything matching on the prefix still works. A test should read an array holding null into a defaulted non-optional field and check that the message ends with the key in backticks.

While I'm here, I also note on Number that "-0" parses as integer 0 (Kind::Int), so every integer reader accepts it as 0, while "-0.0" is a Float. A test could confirm that both signed and unsigned readers accept "-0".